The slow exit-line test helper is only declared in its header, with its body kept elsewhere. Every test that wants it has to build and link an extra source. The other test helpers are becoming self-contained headers, and this one should match: including the header alone should give a working helper. It must still count the thread-exit lines that the print device has started and finished, and pause in the middle of each.

Today the header declares only a constructor taking milliseconds, a destructor, the copy deletions, and started() and finished(). The behaviour lives in a separate source, probably. I am moving the whole helper into the header. The constructor stores the pause, resets both counters, installs print device 4 as "slowexit" with a line callback, enables that device, and enables the PRINT_SYSTEM channel. The destructor disables device 4. The callback looks only at text that begins with "THREAD " and contains " exiting: ". For each such line it bumps begun_, calls THREAD_sleep for the pause, then bumps done_, and it returns 1 for every line.

PRINT_setdevice takes a plain function pointer, so the callback cannot capture an instance. The pause and both counters therefore have to be static. I make them static inline std::atomic, so the header needs no out-of-line definitions and print threads can update them while the test reads them. A side effect is that only one instance can be meaningful at a time, and each new one resets the counts. uint32_t and size_t now probably come in through vorl/print.h and vorl/thread.h, which is worth checking. A test should show started() running ahead of finished() while an exiting thread's line is still sleeping, and it should show that other lines are never counted.